When a write to the radio is followed by verification, Ctrl-C or another stop signal during the read-back is not honoured. The CLI waits for the verify to finish on its own. Verification should stop promptly on a signal. The CLI should report that the write was not verified and exit with the signal's stop code.

Today VerifyWrite runs the event loop until the worker sets done and calls Wake. A caught signal arrives without any message to the loop, so nothing wakes it, and the verify read-back goes on to the end. The caller in RunWrite already has a stop object whose Caught() reports the signal. I pass that in as a callback and give VerifyWrite an out-parameter for which signal stopped it. I don't make the signal handler wake the loop directly. Instead I run RunUntil with a 50ms timeout in a loop and check the predicate each time. When the predicate fires without done, I record the signal and call protocol.Abort() so the worker's exchanges and pauses end. Then I wait for done before joining the worker and closing the port.

A stopped verify must not go on to JudgeReadBack with a partial read-back. It returns kExitFailed, and RunWrite turns a non-zero signal into StoppedExitCode with a message naming the signal. One edge case is a signal that arrives just as done becomes true. Then done wins and the verify is judged as normal. A test should pin down two things: with a stop signal raised, VerifyWrite returns promptly with stoppedBy set and the worker joined, and with no signal the result is unchanged.